The launcher's game uninstall and the setup program's game removal disagree about which files count as partial downloads. One of them treats any name whose extension is "mvpart" as a leftover. The other deletes only the lowercase names the launcher itself writes. A player's file such as NOTES.MVPART, or a folder named *.mvpart, should survive both. The two programs should agree, and the rule should be documented.

Today the header documents is_partial_name only as the exact-lowercase rule that uninstall uses. The manifest check relies on a separate file-local helper, ends_with_part_suffix_any_case, which matches the suffix in any letter case. Meanwhile the uninstall code has its own private is_partial_name. It splits on the last dot and compares the extension to "mvpart". That is yet another rule, and it deletes with fs::remove. I want one sweep_partials in the mv namespace, shared by the launcher and the setup removal. It should call the path_check is_partial_name on the native filename and remove through platform::remove_non_folder, so a link goes as a link and a folder named *.mvpart is walked, never deleted.

For that, the any-case helper becomes public in the header as ends_in_part_suffix_any_case. The header comment sets the two rules side by side: exact case for what a sweep deletes, any case for what a manifest may not name. The reason for the any-case rule is that on a case-insensitive file system a name like NOTES.MVPART may be a partial download's name. Tests should pin a table covering "a.mvpart", "..mvpart", ".mvpart", "NOTES.MVPART", "a.MvPart", "a.mvparts" and "". They should also run both programs over files, links, dangling links and *.mvpart folders, and check that nothing reached through a link is touched.